The message built for a failed port open repeats the same "open error" prefix in four separate branches. Only the reason after the prefix differs, and a setup failure is the only case with a different prefix. This makes the function harder to read and easy to let drift. The wording users see must stay exactly as it is today.

Today `openFailure` switches on `o.error`. NoSuchPort, Busy, PermissionDenied and the default case each return `Words::openError()`, a space, and then a reason of their own: `cliPortNotConnected`, `cliPortInUse`, `portNotPermitted`, or `cliPortFailed` with the detail text. SetupFailed is the one case that pairs `Words::setupError()` with `cliLineSettingsRefused`. Most of the switch therefore restates the prefix. I want the exception to stand out and the shared shape to be written once. Other files are getting the same kind of tidying, where repeated branches fold into one path.

My plan is to return early for SetupFailed. For every other error I start with the generic `cliPortFailed` reason, override it for the three known errors, and join the open-error prefix once at the end. A switch that only picks the reason would also work, but a chain of comparisons keeps the fallback visible as the starting value. The risky part is the ordering: SetupFailed must not fall through to the open-error prefix, and any unlisted error must still get the detail text. A test should cover each enum value and compare the exact output strings, including the single space.